The post-download verify treats the first read of a sector that differs from the image as proof that the card is wrong. Frames carry no checksum, so a single byte spoiled on the line fails a download that actually succeeded. The check should call a sector wrong only when repeated reads agree on the same wrong content. Flaky reads that never agree should be reported separately, and the success message should mention sectors that had to be re-read.

Today `TDownloadVerifier::HandleFrame` compares each returned sector with the image's copy. On the first mismatch it records `firstDifferingByte_` and ends with `Differs`. That is only sound if reads are trustworthy, and they are not, because the frame has no checksum. So I only accept a difference once two reads return identical wrong data. A read that matches the image settles the sector at once, since the odds of line noise turning a wrong sector into the right one are negligible.

To do this I keep every differing read of the current sector in `differingReads_`, cleared in `RequestNext`. I split the request-sending part out into `SendRequest` so a re-read reuses the frame building and resets `resendCount_`, and the watchdog budget applies per read. A sector that has been read `kMaxReads` times with no match and no agreement ends with a new `Unsettled` result, so the loop cannot spin forever. `sectorsReadAgain_` counts sectors, not reads, so it goes up only on the first differing read; `Start` resets it. The CLI needs a case for `Unsettled` and a note in the success message. Tests should cover three cases: a single corrupted read followed by a good one ends `Same` with count 1; two identical bad reads end `Differs`; and ten distinct bad reads end `Unsettled`.